Error messages in the long-to-wide conversion code are assembled by hand. Each one carries its own "ERROR: " prefix, and input positions are spelled out inline as "Line N of file". Other tools in the project build the same kinds of messages in the same ad hoc way. The prefix and the position wording can therefore drift from one message to the next. I want every error this code reports to share one prefix and one way of naming a line in an input file, matching the rest of the project. Any later change to that shared form should then need only one edit.

At present, every failure path in this file writes its message as a string literal that begins with "ERROR: ". It then hands the string to ltwFailLine, or in one case to consoleLine. This covers failing to reopen or write a per-sample working file, a sample whose record count differs from its neighbours, failing to read the sample or marker list, an empty sample identifier, having no free working file name, failing to create a working file, and listed samples absent from the input. The empty-identifier message also builds its own location text from "Line " plus in.lineNumber() plus " of " plus the input path.

The problem is not that any single message is wrong. It is that the prefix and the location phrasing are copied by hand into every call site, here and in the sample-matching, merging and result-table code. Nothing keeps them aligned. Some sites elsewhere also start the literal with "\n" to break the console line first. That folds layout into the message text.

I plan to route every message through a shared helper from util/error.h. The helper probably supplies the "ERROR: " prefix, so each call site passes only the body. The hand-built location becomes a call to a line-position helper given the input path and in.lineNumber(). I am keeping the existing sinks: ltwFailLine stays where it is used now, and the one absent-samples report keeps calling consoleLine.

I considered giving ltwFailLine and consoleLine an error flag that adds the prefix themselves. That would fix only these two sinks. Messages built as strings and returned for a caller to print, such as the header-read path in the result-table code, would have no sink to attach the prefix to. A function that yields the text fits all of these cases. Replacing the "\n" prefixes elsewhere with a line-breaking console call follows the same idea: the message body holds only words, and layout belongs to the printer. None of those sites are in this file, so nothing here needs it.

The wording after the prefix must stay the same, punctuation included. The record-count mismatch message spans several concatenations, so the closing parenthesis of the new call has to wrap the whole expression and not just its first piece. The same applies to the two branches of the working-file creation failure. I also need to check whether the location helper's output has the same capitalisation and form as "Line N of file". The message continues directly with " has an empty sample identifier.", so any difference would change the text users see. The sibling files need the same include and the same replacements. The header-read function in the result-table code now distinguishes open failure, read failure and an empty file, instead of reporting a single combined message. I still need to check that openInputError and readInputError in util/inputerror.h produce prefixed text consistent with this.

Tests should fix the exact text of a few representative failures before and after the change. Good candidates are an empty sample identifier on a known line, which covers the location wording; an unreadable sample list; and samples listed but absent from the input, with both the singular and plural forms. Each test should assert the prefix once, at the start, with no doubled "ERROR: ERROR:". If the prefix lives in a single helper, one unit test on that helper should fix its exact output as well.